The currency edit fields take numbers they cannot hold. Someone can type or paste a value above the field's maximum, or one with more than 15 digits before the decimal separator (which no plain text can show). The field keeps that text as typed, and it is only refused later, when the input is checked. Such input should be stopped where it enters. A keystroke that would produce such a number should be rejected with the beep, like a letter. A paste should be rejected with a message that names the field and its limit. Text set by the program stays shown as it stands.

Today `holds(double settled)` judges a number that the caller has already rounded to ShownDecimals. It only works for what is already in the field. When the value comes out as 0, it re-reads `text()` against a regular expression, so that digits beyond any floating-point value count as too large rather than empty. `enter` returns a bool that covers only "no number". So typing and pasting never ask whether the result is a number the field holds. An over-large entry gets in, is kept as typed, and waits for the form's check to quote it back.

To refuse at entry, I need to judge the candidate text before it replaces the field's text. So `holds` should take the text itself and hand back the rounded number through an optional pointer. SettledText, Settle and DisplayText can then call it on `text()`, and `enter` can call it on the composed text. For "1E400" and the like, `holds` should report an infinity with the right sign. The paste message can then say "too large" instead of "no number". The pattern for that case also lives in the form's message code, so I'll move it into a shared `IsNumberBeyondFloat` next to TryStrToFloat rather than keep two copies.

`enter` needs three outcomes, not two: taken, no number, not held. It should also report the offending number, because PasteText gives different messages for the two refusals. For the "not held" message I considered building it inside the edit. But the field's label and the way its bounds are written belong to the form. So I'll add a `Refusal` callback that the form sets, and fall back to the conversion message when it is unset. On the form side, the bound check should probably be split out of ZahlfeldMeldung so it can be called with an already known number. ZahlfelderEinrichten needs a way to get each control's label, and the DN field's label depends on the pipe checkbox. The header comments on MaxValue, SettledText and PasteText must now say that such numbers never get in by typing or pasting. Only text set by the program can still hold one.

The edge cases are all in the exact bounds. The check is `fabs(rounded) < 1e15`, so a 15-digit integer part is accepted and 16 digits are refused. The MaxValue bound applies to the rounded value, with `<=`, and MaxValue 0 means no bound. Rounding can push a value across the limit: more decimals than the field shows can round up past MaxValue. The sign of an infinity must follow a leading minus. An empty or non-numeric text still settles to 0, as before. I also need to look at how editing behaves in a field whose program-set text is already beyond the limit, since the check applies to whatever text results.

Tests should pin down several cases. A keystroke that crosses MaxValue beeps and leaves the text alone. A 16th integer digit is refused. Pasting "1E400" calls Refusal with +infinity, and "-1E400" gives -infinity. Without Refusal the conversion message appears. A program-set over-large text is displayed and settled exactly as it stands.